The host key identity and problem types (algorithm plus SHA256 fingerprint, and the unpinned/changed/store-unavailable reasons) live in the header that also pulls in libssh for fingerprinting. Code that only needs to describe or compare a pin, such as status reporting or UI, drags in the SSH library to get them. These plain value types should be usable without that dependency.

Right now this header defines HostKeyIdentity and HostKeyProblem, with its variant of Unpinned, Changed and StoreUnavailable, right next to the functions that compute an identity from a wire blob or from a libssh key. So it includes libssh/libssh.h and variant. Anything that wants to hold a pin or report why a key was refused, probably the session status or host key slot that the new session code carries, inherits libssh through this header. I am moving both structs, with their defaulted equality, unchanged into their own header, ssh/host_key_identity.h. This header then includes that one and keeps only the computing functions plus a one-line comment saying so. Forward declarations won't work here because the types are held by value and compared.

Current users of this header still get the types through the include, so they need no edits. The variant include can go from here, since only the moved types used it. Other headers that only need the types should probably switch to the new header, which is worth a look. Existing tests on identity equality and the fingerprint format should still pass as they are.